The same "percent done, halves rounded up" calculation is copied into several GIF reading, writing and document files, and the copies have drifted slightly apart. Progress reporting should use one shared rounding rule so every stage reports percentages consistently and any fix lands everywhere.

Here, `ReadRows` reports progress every 32 rows through a local `RowPercent`. It computes (row × 200 + height) / (2 × height) in 64-bit, which rounds the half upward. The document code has a `Percent` helper and the stream loader has another. Those two use the same formula but return 100 when the total is not positive. `RowPercent` has no such guard, and the rendering file carries one more copy of it. I want all of them to call a single `RoundedPercent` in a small shared header. I will not promote one file's static helper into a public place, because that would tie unrelated units to it.

The shared version should probably keep the guard for a zero total. `RowPercent` never needed it: the loop only runs while row < height, so height is at least 1. Keeping the 64-bit arithmetic matters, because stream positions and row counts times 200 could overflow int. Each call site then drops its local copy and includes the new header. A test should check that exact halves round up (1 of 200 gives 1), that done equal to total gives 100, that a zero total gives 100, and that large 64-bit positions do not overflow.